The throttle and HTTP helper code in the tools namespace breaks the naming convention the rest of the codebase follows. The domain table, its config struct and fields, the response struct and the GET helpers use lowerCamel or lowercase type names where the convention calls for a k-prefixed constant, PascalCase types and functions, and snake_case members. The mismatch makes the code harder to read and grep alongside its neighbours. The names should be brought into line everywhere they are declared and used, including tests, and behaviour should stay exactly as it is.

Right now the throttle table is declared as domainLimits. Its rows carry a domainConfig with maxConcurrent and minInterval. The GET helpers return httpResp through doGet, doGetWithParamsFull and doGetWithParams. Throttle's constructor builds one DomainState per table row, sizing the semaphore from maxConcurrent. Acquire sleeps the remainder of minInterval under the domain's lock. The rename is purely lexical, so none of that logic changes. The table values stay the same, and so do the ordering that DomainFor relies on and the spacing arithmetic.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point is one consistent style. Because this is a rename, every use has to move with the declaration or the build breaks. That covers the header comment describing the throttle, the extern declaration, DomainState's constructor and member, Needles, the Acquire body, the client helpers, and the tests. In this throttle test file, the loops over the table become kDomainLimits. The concurrency-limit test reads max_concurrent, and the spacing test reads min_interval. Other callers of doGet or httpResp elsewhere in the project probably need the same treatment, and a project-wide search should confirm none remain.

No new test is needed. The existing throttle tests already pin down the behaviour: a cancelled context fails even with free slots, each domain holds exactly its limit before the next request waits, and starts are spaced by each domain's interval. The client tests cover concurrent esi requests and isolation between domains. If they all compile and pass unchanged apart from the names, the rename is behaviour-preserving.